The atomic-write test seeds its pre-existing file by hand: it opens a QFile, writes and closes it, then reuses that same QFile object later. This duplicates the shared test-file helper and is clumsy. The seeding should use the common helper so the test reads simply.

Right now the test makes a QFile on the target path, opens it WriteOnly, writes "old content" and closes it. Later it reopens that same object ReadOnly to check the content survived a stopped WriteFileAtomically call. The shared SheetBuilder support header probably already provides WriteTestFile(dir, name, contents), which other tests use for this kind of seeding. I'll include that header and replace the four manual lines with a single helper call. Since the QFile object is no longer created early, I'll declare `QFile old(path)` right before the read-back check. That also keeps the verification independent of any handle used for writing.

What the test checks stays the same. The write fails, the error reads "stopped", the file still holds "old content", and page.htm is the only file in the directory, with no temp leftovers. I still need to confirm that WriteTestFile writes the bytes exactly and doesn't silently fail. Otherwise the read-back assertion would be testing nothing useful.